Settings sent by the host do not come back correctly in the simulated analyser's state answers. Only one 16-bit word per setting command is kept, so multi-byte parameters are cut short. Several commands, including some of the 740's newer settings, are not stored at all. The 740 general mode also sits where the library writes the decoded clock. The state answers should report back the exact parameter bytes of the last frame of each plain setting. Without that, a host that reads its settings back sees wrong values.

Today the analyser keeps plain settings in two fixed arrays. `registers_` holds 32 words indexed by code minus 64, and `registers740_` holds 64 words indexed by code minus 257. `state_answer` copies `registers_[6..15]` as ten consecutive 16-bit words starting at byte 26. That has three faults. A setting whose parameters span up to six bytes is reduced to one word. Codes outside the two index windows, such as 514, have no slot. And the placement of each value in the answer follows array order rather than where the answer layout actually expects that setting.

I want to store the six parameter bytes of the last frame per command code, in a `std::map` keyed by code, and drop both arrays. A table in device.cpp will say, for each code, which answer reports it (90, 101, 272 or 303), at what offset, and how many bytes. `apply_setting` can then accept any code the table lists. A new `put_settings` helper copies the stored bytes into an answer's data. Widening the arrays would keep the index arithmetic and still say nothing about placement, so a table is clearer.

Offsets must avoid 106–113 and 126–127, where a short answer frame carries the echo and the checksum. Sizes under six bytes copy only a prefix. A setting never sent should probably leave zeros. Bytes 16–18 of the 740 state are overwritten by the library's decoded clock, so `general_mode_` moves to byte 20. Alongside this I also declare state for a spectrum selector, a debug answer, running extension pulsers and a two-step file deletion. Tests should send a multi-byte setting and read the same bytes back at its offset in the right answer. They should also check that a later frame replaces an earlier one, that the echo and checksum bytes stay intact, and that the general mode reads back at 20.